The little-endian read and write helpers live in a header private to the AVI code, so anything else that has to pack or unpack little-endian integers writes its own byte shifting. The WAV encoder for synthesized sounds is one example: it splits each sample into low and high bytes by hand. There should be one shared, general-purpose set of little-endian helpers that the AVI reader, the AVI writer, the AVI stream-header code and the audio code all use. Every file any of them produces or reads must stay byte-for-byte identical.

In this file, `AviStreamHeader::encode` appends each field to a vector with `riff::put32` and `riff::put16`, then copies the result into a fixed `kSize` array. `decode` first copies up to `kSize` bytes into a zeroed array, so a short input reads as trailing zeros. It then pulls fields out with `riff::get32` and `riff::get16` at fixed offsets from 0 to 44, with the frame edges at 48 + 2*i. `bitmapInfoHeader` builds a BITMAPINFOHEADER the same way. `pcmAudioStream` reads the sample rate, bytes per second and block align from a copied format block at offsets 4, 8 and 12. None of this is specific to RIFF. It is plain little-endian packing that happens to sit in a RIFF-named helper header.

That naming is the real problem. Because the helpers look as though they belong to the container code, other parts of the project do not reach for them. The synth's `encodeWav` writes `value & 0xFF` and `value >> 8` itself, and it takes its header from `SampleSlot::makeHeader`, which has nothing to do with sample slots. I want the byte-order helpers in a base location with a neutral `le` namespace, so the AVI code, the audio code and any future format code share one implementation.

I could have kept `riff_bytes.h` and made it forward to the new header, or aliased the `riff` namespace to `le`. That avoids touching every call site, but it leaves two names for the same thing and hides the dependency. Changing the callers keeps each call the same shape: the function name, the argument order and the offsets all stay as they are. One piece does not move. `riff::padded` is RIFF semantics (chunks padded to an even length), not byte order, so in the reader it becomes a RIFF-level `riffPadded` and stays out of the generic header.

The signed fields need care. `quality` is an `int32_t`, and the frame edges are `int16_t`. They are cast to unsigned before writing and cast back after reading, and that round trip depends on the new `get16` and `get32` returning unsigned values of exactly that width, as the old ones did. `bitmapInfoHeader` writes the height as a positive value, which means bottom row first, through the same unsigned cast. The audio caller packs into `std::vector<std::uint8_t>`, while the AVI code uses `std::byte` vectors and spans. So `le::put16` probably has to accept both element types, and I should check that the template or overloads resolve cleanly for both. The reader also calls `get32` on `std::array` values and on `std::vector<std::byte>`, so those must convert to the span parameter just as they do today.

Beyond this file, the AVI writer's chunk, LIST and `set32` back-patching, the AVI reader's header and chunk walking, and the synth's `encodeWav` all switch over. The WAV header builder moves into the audio format code. After that, I need to check whether anything still includes `riff_bytes.h`, and delete it if nothing does.

Tests should pin byte identity. `AviStreamHeader` should round-trip through `encode` and `decode`, including a negative `quality` and negative frame edges, and `decode` of a short span should zero-fill. `bitmapInfoHeader` for a small width and height should produce the expected 40 bytes. `pcmAudioStream` should pick up rate, bytes per second and block align from a known format block. A synthesized WAV should match its earlier bytes exactly, with each sample low byte first.